A peer that floods chat messages or database query answers makes a log line for each one in the main log and in its torrent's log. All of those lines are written on the window's thread, so a single noisy peer can bury the logs and keep the interface busy. Each peer's lines should be capped per time window, and the excess should be reported in one summary line. Building a peer line should also stop asking the engine for the torrent's name from the interface thread.

Today extension_peer_alert::message() asks the session for the torrent's name through handle.status(query_name). It falls back to " - " when the handle is invalid or the call throws, and its comment says to call it only from the user-interface thread. I want the name read on the network thread instead, where the engine answers at once. So I am adding a torrent_name member that the poster fills in and a free function, torrent_name_on_network_thread, that returns the name or an empty string if the torrent has gone. message() will then only format: it uses torrent_name, or " - " when that is empty, and asks the engine nothing. The header's comment has to change to say this.

For the flood, extension_alert_queue gets admit_peer_line, which keeps a window per peer address and allows peer_lines_per_window lines per peer_line_window. Anything beyond that is counted. When the window has passed, the count is reported by a new peer_lines_dropped_alert, which I derive from extension_peer_alert so it carries the handle and endpoint. Its text is "<count> messages from <address> dropped" and its category is peer, so the queue's mask can filter it. A plugin that calls admit_peer_line before posting is simpler than filtering later in the window, because the flood never reaches the queue. The plugins still need checking to make sure they call it and set torrent_name. Tests should inject a clock and check the cap, that the summary appears after the window, and that a peer that dropped nothing produces no summary.